Answers read from the console have no length limit. If the input is endless, such as a device or a binary file, the whole answer is kept in memory until memory runs out. NUL bytes are also accepted silently. A number like "1", NUL, "zz" converts as 1, and a name holding a NUL is cut short where it is used later. Overlong answers should end the run with a clear message. Numbers holding a NUL should be rejected. Names holding a NUL should be asked again.

Right now read_word appends characters until it meets EOF or white space, and nothing bounds the word. word_to_int and word_to_real only reject an empty word or one that starts with white space. After that, the conversion reads the text up to its first NUL, so a word with an embedded NUL can still pass as a number. I will check the length in the loop before each push_back. Once the word already holds MAX_ANSWER characters, the run says "An answer longer than %d characters is refused" and calls end_run(1). An answer of exactly MAX_ANSWER characters is still accepted. I prefer this to reading on and discarding the rest, because an endless source would never finish.

For numbers, I will put the existing tests and a NUL check into one helper, convertible, used by both conversions, so they cannot drift apart. Names are different: a NUL there is a typing or input problem, not the end of the run. So ask_name repeats ask_word with a message until the word is clean. The places that ask for names probably need to switch to it, and that still needs a look. The tests' Console must write its input with fwrite so NUL bytes reach the reader. The tests should pin the rejected conversions with the values left untouched, the exact re-ask output, and the exit on MAX_ANSWER+1 characters.